Board code quietly hides its own bugs. Out-of-range cells, bogus undo entries and bad tile indices are skipped or clamped, so a mistake in the game logic turns into silent misbehaviour. Such internal faults should fail loudly in checked builds, while file input stays validated before use.

Right now CellIndex just computes (layer * kRows + row) * kColumns + column and trusts its arguments. Elsewhere, FillTileCells returns early on a bad tile or position, Undo clamps undoCount and skips entries naming no tile, and RemovePairTiles ignores non-tiles. That defensive style exists because a saved game could name any position. But the plan is to check a loaded game before it reaches the board. Once that holds, every caller of CellIndex has an in-grid cell, and an out-of-range one can only be a fault in the game's own code. So I want an assert here that the layer, row and column are each within 0 up to kLayers, kRows and kColumns.

I don't want a clamp or an early return, because either would mask the fault. CellIndex stays constexpr. An assert inside it only bites on runtime calls, or in a constant context when the condition fails. This needs <cassert>, and I'll add a comment saying file values are checked first. The other files switch their silent guards to asserts as well, and the test that fed Undo an empty entry goes away, since that input is now a contract violation. Probably a death test or a load-validation test should pin down that bad saved positions are rejected before they reach the board.